Printing a report from the report screen freezes the whole window until every page has been drawn. The user gets no sign of progress and can do nothing else meanwhile. Printing should run in the background so the window keeps responding. The print button should show that a print is under way and how far it has got. A failed print should be reported clearly, and pressing print again while one is running should not start a second print.

Today printReport builds a QPrinter on the stack and runs a modal QPrintDialog. It then calls RebarReportPdfBuilder::paint on the GUI thread under a wait cursor, so the event loop stalls for the whole print-out. The preview and the PDF save already go through ReportRenderWorker with request numbers. I'll follow the same pattern for printing rather than push events or chunk the painting on the GUI thread. The worker gets the printer as a shared_ptr, because it has to outlive the call. The screen keeps m_printRequest and an m_printing flag. The screen matches only the current request and ignores stale printProgress, printed and printFailed signals. A single finishPrint helper resets the button and the flag.

A few details follow from this. A repeat press while printing must return straight away. An empty failure message still has to count as a failure. The button needs a minimum width fixed for its longest progress text, so the band does not shift while the text changes. The header gains isPrinting and a printFinished(bool) signal so tests can observe the outcome. printFinished must not fire when the dialog is cancelled.

The test should use a print-dialog seam and check four things. A cancelled dialog starts nothing. A print to a PDF file writes one page per preview page while the button is disabled and shows progress. A second click does nothing. An output path that cannot be written produces printFinished(false) and an error notice.